The key-file tests reach up into the command-line layer: one of them catches that layer's Failure type and compares its kind and message text. The file tests should cover only sizes, modes and contents, and no longer depend on the command-line layer.

Right now the Files suite includes cli/failure.h only for FailuresNameThePath. That test wraps ReadWholeFile and WriteWholeFile calls, catches Failure, and compares the whole "FileError: Unable to open file" and "Unable to create file" strings, each with the quoted path. So a test of the keyio reading and writing helpers depends on how the command-line layer words and classifies its errors. The file's own header says its job is key sizes, modes and whole files byte for byte. That message belongs with the tests that run the tool.

I am dropping the test and the include, not rewriting it to check only part of the message, because any check of the wording keeps the same dependency. SizeLimitsAreTestedBeforeReading and the other tests stay as they are. Before I drop it, I still need to confirm that a tool-level test probably covers a missing input file and an uncreatable output path, with the path in the message. If none does, that coverage should be added there instead.